The XFS parser's exported class declares a pile of internals that no user of the library ever touches. These include the read-ahead hint helpers, the B-tree leaf-walk helpers, the allocation-group header reader and the state they keep. Any tweak to how read-ahead works changes the public class's layout, forces a rebuild of everything that includes the public header, and muddies what the class actually offers. I want those details out of the installed header and kept inside the XFS sources. The parser's behaviour and its bitmap output must not change.

Right now the hint helpers are member functions of FsParserXFS itself: hintAgHeaders, hintRoots, hintChildren, hintLeavesBelow, hintNextLeaves, firstLeaf and nextLeaf, along with treeHeaderSize, treeMagic, agLimit and readAgHeaders. Each reads the parser's geometry directly: agCount, agBlocks, blockSize, agRoots, agLengths, hasCRC and nodeBuf. Each also calls the parser's blocksCached, willReadBlocks, readBlocks and findLeaf. They keep their own bookkeeping as members too: sectorBytes, uuid, parentBuf, leavesAhead, nextParent and rootsHinted. All of that has to be declared in the FSBMP_API class, and that is why it leaks.

My plan is a private nested struct, declared only by name in the public header and defined in an internal XFS header. The parser owns it through a unique_ptr, and the struct holds a reference back to the parser. Because it is a nested class, it keeps access to the parser's private and protected members. That lets the helpers keep their shape: a read of agBlocks becomes fs.agBlocks, a call to willReadBlocks becomes fs.willReadBlocks, and RunHints gets &fs instead of this. The helper-only state moves into the struct. Free functions taking the parser would need friend declarations for each one, which puts the names back in the header. Moving agCount, agLengths and the rest into the struct as well would be a much wider change. init and the blockCount loop use those fields directly, so they stay on the parser.

Order of construction matters here. init runs from the constructor body, and it now writes impl_->sectorBytes and impl_->uuid and calls impl_->readAgHeaders. So impl_ has to be built in the initializer list, after agBlockLog. Its constructor only stores the reference and must not read any parser field. impl_ should also be declared last among the members so the initializer order matches and -Wreorder stays quiet. The destructor is defined out of line in the .cpp, where the struct is complete, which is what unique_ptr of an incomplete type needs.

Other code has to follow. Every caller in the leaf walk that used firstLeaf, nextLeaf, agLimit, treeMagic or treeHeaderSize must go through impl_. findLeaf stays on the parser. readTreeBlock is called unqualified from nextLeaf, so it probably belongs in the struct as well, and I need to check that it and its callers line up. Each .cpp that touches the struct needs the internal header included. The VxFS parser has the same problem on a smaller scale: fsdbMaxFd exists only for the select() in talkToFSDB. I'll move it into a VxFS struct of the same kind, set it in init, and read it through impl_ in talkToFSDB.

Edge cases stay as they are. parentBuf is still allocated lazily with nothrow and sized by fs.blockSize. The window checks in hintAgHeaders and hintRoots still compute (until - 1) the same way. hintChildren still skips pointers at or past limit. hintNextLeaves still returns early when the parent is at or past limit. If init fails partway through, destruction has to be clean whether or not parentBuf was ever allocated.

A test should check that the bitmap for both CRC and non-CRC XFS images comes out byte-for-byte the same as before. It should also check that the read-ahead hints issued during the AG-header read and the leaf walk keep their count and order. A compile-only check that the public header builds without any internal XFS or VxFS header would confirm the leak is closed. For VxFS, the fsdb exchange should still time out and retry on EINTR exactly as it does now.